Oversized backup chunks are dropped, so the downloaded file comes out short. The writer also cannot tell which slot a chunk came from, and gets bytes even when reading them failed. Every byte should reach the writer with its slot, and a failed read should be reported rather than passed on as data.

The receiver is getting a new backup-sink interface. Every append and the end call carry the slot. Video carries the announced file size, audio its position value, and the pass value goes away. There is a new notice for a chunk whose bytes could not be read. ReadingSinks implements that interface, so its overrides of End, AppendVideo and AppendAudio no longer match, and it will not compile until I update them. It also needs ChunkLost.

ReadingSinks probably exists to make sure every payload is actually read, and to fold the values into `sum` so the work is not optimised away. I keep that behaviour. End adds the slot and ChunkLost adds slot plus one, so ChunkLost leaves a mark even for slot 0. AppendVideo adds the file size, AppendAudio adds the position, and both still read the chunk. Other implementers of the sink, such as the recording sinks in the receiver tests, need the same update. Those tests should pin down the slot on each call, a huge chunk arriving in ordered pieces, and a cut-short chunk being reported lost without being appended.